Interning the text columns of a JSON table is slow, and the cost is waiting on memory. The slot table runs to megabytes, so nearly every text misses the cache. Batching texts in groups only helps partly: the misses of one group are waited for together before the next group's begin. Short names also pay for a general comparison call that costs more than their characters. I want interning to keep memory busy the whole time, while giving every text exactly the same number as before.

At present, intern walks the texts in batches of kBatch (32). For each batch it reserves room, hashes every text, prefetches each slot, and then runs find_or_add on each one. So the prefetches of a batch overlap only with each other. At the start of every batch there is a gap where the first lookup stalls, and the table may regrow between batches. The JsonTable caller also copies texts into fixed arrays of kBatch and hands them over group by group. I plan to replace the batches with a rolling window. I hash and prefetch texts[i + kAhead] while finding texts[i], keeping the hashes in a ring of kAhead (16) indexed by i % kAhead. The hash for slot i is read out before slot i + kAhead overwrites that ring entry.

The window only works if the slots never move mid-run, so intern reserves texts.size() up front. I am making reserve public so that JsonTable::fill can size the table once, for count_ times the number of "str" columns, instead of regrowing. The text column then gathers all its rows into a vector, interns them in one call, and copies the numbers out with memcpy. That probably relies on put<uint32_t> being a plain native store, which still needs a look. In find_or_add I compare the held text and the new one by hand, because short names make a library compare the larger cost. The edge cases are an empty span and spans shorter than kAhead, which the min in the first loop handles. A test should check that numbers match the old ones for repeated and new texts across long and short inputs, and that the first time a text is seen is the one that fixes its number.